The exclamation/warning icon style value is defined only privately inside the GTK message box code. Callers in the lumetta namespace cannot request a warning box by name the way they can for question or information icons. Expose it alongside the other public style constants so the public set is complete and the value lives in one place.

Right now the GTK message box file keeps its own anonymous-namespace constants: a buttons mask, an icon mask, a critical value of 16 and an exclamation value of 48. TypeOf masks the style with kIconMask and maps each icon value to a Gtk::MessageType. For question and information it already uses the public kMbIconQuestion and kMbIconInformation from the shared header. For exclamation it uses its private kIconExclamation. So a caller has no public name for 48, and the value is defined in a place only this file sees. I'll add kMbIconExclamation = 48 to the public header between question (32) and information (64). Then I'll drop the local constant and have TypeOf's case use the public one.

The value stays 48, so the mapping to MESSAGE_WARNING is unchanged. The case labels remain distinct: 16, 32, 48 and 64. I'm leaving kIconCritical private for now, although it probably belongs in the header too.

A test should pass kMbIconExclamation combined with a button style and check that the result is MESSAGE_WARNING. Other platform backends that hardcode 48 probably need a look as well.